Two kinds of drawing are slower than they should be in the fast rasteriser. One is the library's plain filled rectangles: untextured, flat-coloured boxes. The other is unrotated sprites drawn texel for pixel, down to the one-pixel columns of the game's enemy life gauge, where each column has its own alpha. Both should get faster. The fast output must stay bit-for-bit identical to the reference rasteriser on every target format, blend, alpha test and colour key. On 32-bit targets, the spare top byte of each pixel must never change. Any speed-up needs tests that prove this equivalence.

Today `FillSpan` handles every untextured flat span the same way. It builds a chunk of the diffuse colour in a thread-local buffer and shades each pixel as an 8:8:8:8 texel would be, even when nothing is blended and the span is a single value. Unrotated 1:1 sprites go through the general `SpriteSpan` row by row, and each row gets its own set-up. For a gauge cell one pixel wide, that set-up and the lane handling cost far more than the one pixel being drawn. The gauge benchmark I'm adding makes this concrete: 240 columns, one pixel wide and 24 tall, blended each at its own alpha.

For unblended fills I'll decide the alpha test once per span. The colour's alpha either falls in `lo..hi` or it doesn't, with `invert` flipping the result. If the test refuses, the span is skipped; if it passes, one value is written across it. On 565 that value is a packed `uint16_t` written with `fill_n`. On 32-bit targets the top byte belongs to no channel and has to survive. With AVX-512, a byte-masked store using 0x77… per word keeps it. The tail mask is `(1 << 4*(n-i)) - 1`, and n-i is below 16 there, so the shift stays under 64. Without AVX-512, a scalar loop does the same and keeps `p[i] & 0xFF000000`.

For sprites I'll add a `BoxFn` slot, `box_`, next to `span_` and `small_`. Its `SpriteBox` draws a whole rectangle of pixel centres whose texels all lie inside the texture. When the diffuse colour is white, it drops to the undimmed colour mode, and when its alpha is 255, to the undimmed alpha mode. Narrow columns are walked pixel by pixel, so that rows can overlap in the processor. `TrianglePair` has to confirm the mapping is exactly 1:1 and inside the texture. Anything else, such as coordinates pushed past an edge, must fall back to the existing path, where edge texels are read as before. That fallback is a key edge case to cover.

The existing `FastMatchesReferenceBitForBit` test is too broad to aim at these paths. I'll add two focused tests. The first, for filled boxes, runs over k565, kX888, k555 and k8888. It covers no blend, SRCALPHA/INVSRCALPHA and SRCALPHA/ONE, each with and without a GREATER 0x7F alpha test. The colours have alphas 0xFF, 0x80, 0x00 and 0xC0, so the test both passes and refuses. The targets start randomised, so any touched spare bits would show. Five boxes have widths 1, 7, 16, 32 and 45 on pixel centres: under, at and over a group of 16 lanes, which exercises both the masked tail and the whole-group loop. Three more have random widths and quarter-pixel offsets. Some boxes start off the left or top edge and get clipped.

The second test covers sprites at 1:1 on 565 and X888 targets, with 565, 8888 and 4444 textures and all three blends. The colour key is taken from a texel of the randomised texture, so keying really drops pixels. Widths are 1, 2, 3, 8 and 21, so gauge-like columns are included. Each width is combined with u and v shifts of −2, 0 and 2, which put some quads wholly inside the texture and others past each edge. The diffuse colour switches to a dimmed 0x80FFC040 past mid-screen, which reaches both the dimmed modes and the undimmed shortcuts. Quads are drawn as two triangles, indices 0,1,2 and 1,3,2, through `DrawQuadOnEach`, so the pair detection sees them as the library emits them.

Both tests compare every way against the reference with `ExpectSameThenRelease`. That pins down exact pixel equality: refused pixels stay untouched, and spare bits are kept.